On the about screen, a double click on a row such as the cellular (EDGE+3G) row or the FAQ row can act more than once. It may open the next screen twice, or the second click lands on the screen that just opened and triggers one of its rows. A right click on a row also counts as a tap. Each primary click should open exactly one screen. The rest of a double click, including while the push animation is still running, should do nothing. A right click should do nothing at all. Settings such as the cellular level must not change as a side effect.

Rows on the about screen act on a tap. Today a double click sends two press and release pairs, so it can count as two taps. With real animations, the second pair arrives while the pushed controller is still sliding in, with a screen under the pointer that takes it. The cellular row pushes ChangeSettingsViewController, whose rows can change the delegate's EDGE+3G level. A stray click there therefore leaves a quiet, lasting change, not just an extra screen. A right click also seems to be treated as a primary tap.

The fix belongs in the shared layers rather than in AboutViewController. The table view and collection view should count only a primary click as a selection and treat a double click as one click. The navigation controller and bar should ignore taps while a move is running. The companion tests in the table, collection and navigation suites pin those pieces down. Patching each screen's row handler would miss the other screens reached the same way, such as the group, template and crop road.

For this screen I add a data-driven test, rowsActOncePerPrimaryClick. It covers both the EdgeRow and FaqRow. Each row gets a double click with instant animation and a double click with real animation, so that the second click comes mid-slide. Each row also gets a right click. The test records the stack, sets platform::Animation::setInstant according to the row, and uses a scope guard to restore instant mode. It then clicks at a point inside the cell with Finger's doubleTap or rightClick.

The assertions check the stack twice. First straight after the click, then again once the top controller reports isAppeared, so a late push after the animation also fails the test. A double click must add exactly one ChangeSettingsViewController or FAQViewController. A right click must leave the stack as it was. Last, the EDGE+3G level read through levelOf must equal its value before the click. That catches the case where the second half of the double click lands on a row of the settings screen.